When an add skips files, the summary only says how many were skipped. It does not say how many of them are in formats Orvanta cannot read, or which ones. A user importing a folder full of .txt or .jpg files cannot tell that these were left out on purpose rather than because of damaged audio. The summary should add that count and list the extensions.

Today TAddTally::Summary gives "N added, M already in the library, K skipped", plus the updated and left-out parts when they apply. An unsupported file's detail line reads "not an MP3 file". That wording is wrong now that the reader knows more than MPEG. It also hides the difference between a file we never read and one that failed. My plan is to keep, in the tally, a count of unsupported skips and their extensions, each listed once in the order first met. Summary then appends "(300 files in formats Orvanta does not read: .txt)", using the singular "1 file in a format" form for one. The parenthesis goes after the skipped count, so it follows the left-out part too.

The media-controller test has 301 skipped, of which 300 are .txt. The one unreadable folder must not count as unsupported, so the count comes only from Unsupported outcomes, not from CountFolder. The skip reason becomes "a format Orvanta does not read". The CLI, GUI and add-files tests need the new text, and the extension comes from the result's path.